User passwords still sit in the bank exactly as typed, so anyone who can read the users' table can read every password. We want them kept hashed. Two things must keep working. First, a bank made by an earlier copy must still let each user log in with the password they already have. This includes when the bank cannot be written at open time because another program holds its write lock. Second, on a department's server, a lecturers' role given only the rights the README lists must be unable to read passwords. It must still log in through the login window and manage users.

Today the login tests drive the real login window, TEnter_Form. They fill XM_CB and MM_E, click Enter_Btn, and watch messages through test::MessageRecorder. They cover things like a closed bank being reported while the window stays. Nothing checks what happens to a bank whose YH.Password column holds plain text once hashing through db::passwords is in place. Nothing checks that the server role described in the README can actually work. These are the two places where hashing can lock people out without anyone noticing, so the tests have to pin them down end to end.

I need a helper that logs a user in through a fresh login window and reports three things: whether the main window appeared, the CurrentPermission it saw, and otherwise the last message shown. A refused login never shows a TMain_F. Anything that looks for the main window must therefore be owned by the helper's scope, or it would outlive it. I use a local QTimer polling every 20 ms over QApplication::topLevelWidgets(), rather than a single-shot callback. It records the permission and closes the window. Success also requires that CurrentUserName equals the name typed, and the helper clears that name beforehand.

For the older file bank, I write plain passwords straight into YH with a raw db::Connection. These cover 'admin', a mixed-case 'Secret', a NULL password and an empty one with permission 1. I then open the bank through db::TZenlo_DM in two ways. In the first, the bank is writable. In the second, another connection holds BEGIN IMMEDIATE, so it cannot be written. The stored passwords must be hashes exactly when the bank was writable. The login cases must succeed or fail identically either way. A NULL password logs in with nothing typed. The password check is case-sensitive, so "secret" is refused for Lee. A refusal shows "Password incorrect, Please Re-enter!".

On the server, I make a bank look older by dropping the tolvane_login and tolvane_login_settings functions and resetting passwords to plain text. Opening it as the owner must hash every row, which I check with NOT LIKE '$argon2id$%', and must recreate tolvane_login. I take the grants from the README's "The role and its rights." SQL block instead of copying them into the test. That way the documentation is what gets tested, and if it drifts the test fails. The test swaps in its own database name and the test role tolvane_pw. As that role, selecting Password, selecting *, and filtering on Password must all throw db::DbError. UserName and QXID must still be readable.

I then point set.ini's server entry at the role's URL, reopen with the role's password, and log in through the window. The checks are these. The user name is matched without regard to case. A wrong password gets the usual message. An unknown user gets the "does not exist" message. The administrator adds Kim and changes their own password through options::TSet_F. Afterwards, Kim and the new admin password work and the old one is refused.

This depends on other code as well. TSet_F probably needs server-specific text for its grid, permission and administrator-count queries. It also needs a way to open YH without reading the hidden column, which is why it uses openUsers instead of openTable. The test needs TOLVANE_README defined by the build, and whether the build already provides it still needs a look. The server tests guard themselves with TOLVANE_SKIP_WITHOUT_SERVER so they skip when no server is available.